A screen reader announces every stepper's minus and plus buttons as plain "Decrement" and "Increment". Those English words don't follow the app's language, and they don't say which value the buttons change, such as Count or Paragraphs. Each stepper's buttons should carry names, supplied by the view, that say what they change in the current language.

Right now the GlassStepper constructor hard-codes the accessible names "Decrement" and "Increment" on decrement_ and increment_. The stepper only knows its label text, so it can't build a good name itself, such as "Decrease Paragraphs" or the Turkish "Paragraf Sayısını Azalt". Gluing a verb onto the label doesn't work either, because the Turkish phrasing changes form. So I'll drop the fixed names and give the stepper a setter that takes both names from the view. GeneratorsView already rebuilds its texts in its refresh methods, so it can call the setter for countStepper_, nanoIDStepper_, paragraphs_ and sentences_ next to showStepper.

Those refresh methods probably run often, and setting an accessible name makes Qt send a name-changed event that a screen reader may announce. So the setter only updates a name when it actually differs. A test should query QAccessible for each stepper button and check that its name is non-empty and names the value it changes. It should also check that the name follows a language switch.